Three engine program tests each spell out, by hand, the same scripted input that gives up a klondike game: move the pointer in, press Esc, move to the menu's first row and click it. Two of them also take a screenshot of the dealt table just before Esc. Because these copies are written separately, a change to the menu's position or timing has to be made in several places, and the copies can drift apart. The give-up sequence should be written once and shared. Each test should keep checking the same result: " 131072\r\n" and an exit code of 0.

Today GivingUpThroughTheMenuEndsAsLost, PlayerSettingsColourTheTable and TheSeedFixesTheDeal each build a multi-line script string inline. Every copy contains "0 move 200 200", an Esc key event, "500 move 320 300", "600 down 1" and "650 up 1". The two tests that need an image of the table add "300 screenshot <path>" and press Esc at 400. The plain give-up test has no screenshot and presses Esc at 300. The screenshot copies also split the string around the path, which makes them harder to read than the step they describe.

I want one function in the anonymous namespace next to `fs` that returns this script. It takes an optional screenshot path that defaults to empty. The screenshot has to fall between the first pointer move and Esc, so that it captures the dealt table and not the open menu. That rules out a fixed prefix and suffix. A small function that inserts the screenshot line only when a path is given fits better. I could make it a member of EngineProgramTest, but it needs no fixture state, and TheSeedFixesTheDeal calls it from inside a lambda, so a free function is simpler.

One detail changes: with a single template, the plain give-up test now presses Esc at 400 rather than 300. Nothing else happens between the move at 0 and Esc, so I expect the game to respond the same way. That test's expected output and exit code are a check on this. An empty path means no screenshot line is written at all, not a screenshot to an empty name. In the seed test the path is an `fs::path`, so I pass `shot.string()`. The settings test already holds a string.

No new test is needed; the existing ones are the check. Each should still expect " 131072\r\n" and code 0. The settings test should still find 0x008000 at pixel (150, 370) of the saved bitmap, which confirms the screenshot is taken before the menu opens. The seed test compares screenshot bytes across deals, so the screenshot still has to land at the same point in the script for every seed.